The TOD editor can copy the group's day plan to other plans. When another console has changed, deleted or added rows of that day plan since this console read it, the copy goes ahead without telling the operator. Other saves in the editor name such rows and ask first. This copy should do the same. Yes copies the plan exactly as this console read it. No copies nothing and leaves the target plans alone. Changes on the other console to plans that are not being copied should not cause a prompt.

The multi-copy action, actDayPlanMultiCopy on the group-plans page, takes the day plan loaded in DayPlanModel and writes it into every plan whose grpSelSplit box is checked. As far as I can tell, the stale-row check only runs on the first write of a modified or deleted row by its key as loaded, inside ExecSqlOrThrow. The copy never writes the source rows. It reads them and writes the target plans. So the check probably never sees the source, and a plan that no longer matches the database gets copied without a word. I still need to read the copy routine to confirm where it gets its rows from.

My fix is to compare the source rows as read against what is stored now, at the start of the copy, and to report every mismatch through the same gathering the other saves use. This gives the same Changed and Deleted lists and the same Yes/No prompt. The existing notes are tied to a write, but here I need to flag a model record that is only read. That calls for a small helper, NoteStaleRecord. It records a TStaleRow for a model, record and key. If that record is already in the Overwrite set, meaning the operator answered Yes, it returns true. If it is new, it adds the row to Found. Outside a gathering context it throws EGridSaveError. I prefer this to building a fake write path for the source rows, which would be harder to follow and could touch the source plan's data.

There are three ways the source can drift. A row can be changed, such as its offset. A row can be deleted. A row can be stored in a place the console never read, such as a third index in the plan. The third is reported as changed. Its display needs care: that row has no values as read, so CaptionedValues would name it with empty captioned parts. I will make CaptionedValues skip a cell that shows nothing once something is already named. The changed and deleted cases then read "인덱스 2, 시작시 7", and the new row reads only "인덱스 3". An empty value in the first position still shows, so a row is never named by nothing.

Rows of other plans are out of scope. If plan 2 changes elsewhere while plan 1 is being copied, nothing is asked, the save goes through, and plan 3 receives plan 1 as read. The check has to be limited to the source plan's rows under the group's key.

The test belongs with the other editor tests and is data-driven over the four cases. Each round resets action plan 1 of group 2 in SCS_M_SAAPLAN and all of group 2 in SCS_M_SADPLAN. That leaves plan 1 with rows at 0h and 7h, plan 2 with one row, and plan 3 with one row at 5h. The test opens the editor and waits until the day model holds more than one keyed record. It then applies the other console's statement, checks plan 3, and triggers the copy under each answer that Answers yields.

For every case the test pins down the exact Changed and Deleted lists, and it pins down whether the save ran: always when nothing was flagged, otherwise only on Yes. It also pins down plan 3's rows afterwards as "1:0:1", "2:7:1" after Yes and "1:5:1" after No. This shows that Yes copies the plan as read and not as it is now stored, and that No leaves the target untouched. A scope guard and CloseAll keep one round's windows from leaking into the next.